Sometimes a sync tool drops a journal written for a different database next to the open one, after that database's first save. If the storage then refuses to move that journal aside, adding a record should fail cleanly. The record is not saved and the Add dialog stays open. The user is told why exactly once: one message box and one status-bar line saying the journal could not be set aside, with no line repeated. Once the journal can be moved again, the next Add should set it aside and save normally. Nothing from the refused attempt should survive a reopen.

The window tests already cover a carried-in journal through the real Add Record dialog. The helper AddThroughTheDialog fills the form, presses OK and expects the panel to close, reporting "the record was not saved" otherwise. That only fits Adds that succeed. For a refused save I want the same path to assert the opposite: the panel is still shown after OK. The cancel at the end of the helper, which calls EndModal when the panel is modal, then closes it. So I give the helper a `refused` flag that defaults to false. It compares IsShown against that flag and picks the failure text to match. Existing callers keep their meaning.

The hard part is making the medium refuse to move the journal while still accepting everything else. Making the directory read-only would also stop the save itself, so the test would prove something different. Changing the journal's own permissions probably does not stop a rename at all. Pinning the file with a mount over it, through FileInPlace from the test support mount header, makes only that one file unmovable. That is the situation I want. Mounting needs privileges that a test user may lack, so when `mounted()` is false the test skips and reports `why()`, rather than failing. The pin lives in a scope, so leaving the scope frees the journal for the follow-up Add.

The setup copies the existing pattern. I create a second database under "other", and JournalOfASave gives the bytes of a journal written for it. I open our database in the window and add "Beta", so the first save has already happened. Then SyncIn drops the foreign journal at our path plus ".jnl". Inside the pinned scope I clear the recorded answers and take the status text. Then I run the refused Add of "Gamma". The status timer may add lines afterwards, so I settle the UI before reading the status again. I look only at the text added since the snapshot, which assumes the status text grows by appending.

The assertions focus on "once". Exactly one message box is recorded, and it contains "could not be set aside". I split the added status text at newlines. Exactly one line may carry that phrase, and no line may equal the one before it. That last check catches a message that gets echoed, for instance once by the save layer and again by the dialog. I don't require the status lines to match a fixed list, because the timer and other reporting can add lines I don't control.

After the scope ends, adding "Delta" must succeed without the refused flag. That shows the refusal left nothing stuck, and that the foreign journal is now set aside before the save. Reopening must list exactly Alpha, Beta and Delta. This also checks that the refused Gamma was not written to disk behind the user's back.

The production side still needs a look before this passes. I need to find where a failure to set aside the journal is turned into a message. It may be reported once in the status by a lower layer and again in the box by the Add path, or logged twice. If so, one report has to go, or they have to be merged so that the box and a single status line carry it. The test is a plain TEST_F inside a suite that is otherwise instantiated with parameters. I should check that the fixture's setup does not read GetParam.